When a conversion cannot save its output file, the user only sees a generic "failed to write" message, with no hint as to why. The message should also give the reason the save failed, when one is known. Batch runs of many conversions should also not slow down from each new file forcing its own disk sync.

Right now Engine::write opens a TextFileWriter on the target and runs the body. If finish() is not Ok, or anything throws, it falls through to reportFailure(format, true). That sets the flag and puts failureMessage into Message, but the writer's own reason for failing is lost. I want to pull the failure cause out of the file while it is still in scope and pass it to reportFailure as a string_view that defaults to empty. reportFailure then combines it with the usual message through withFailureCause. When an exception is thrown there is no cause, so the empty cause has to leave the message unchanged.

The writer should also get the engine's NewFileSyncs pointer. A batch run can then defer syncing new files until the end of the run, and the null default keeps the current sync-before-rename behaviour. Other writers and the batch log need the same treatment, and scratch work files probably shouldn't sync at all. Tests should pin down three things: the cause appears after the message, the message is unchanged when there is no cause, and the flag choice between WriteFailed and ConvertFailed (which depends on kind_) stays the same.